The test fixtures write straight into `core.state`, so they set controller-reported values and operator or session values through the same mutable reference. The session fields (controller type, IP text, online flag, communication mode) are now meant to live apart from the controller-reported state, and that state should not be writable through `CoreContext` in normal code. The link tests need updating to match, while still being able to seed controller state for setup.

Right now the manual link fixture binds `state::ControllerState &s = core.state` and uses it to set `ControllerType`. `connectAndWait` writes `IPText` and `ConnectedAddress` through `core.state`. Once session data such as `ControllerType`, `IPText`, `Online` and `CommunicationMode` moves into `core.session`, and `core.state` becomes read-only to ordinary callers, these writes stop compiling. The dispatcher, read-out and refresh tests break the same way.

My plan is to send session fields through `core.session` directly. It is plain and writable, so nothing special is needed there. `ConnectedAddress` and the other controller fields the tests still seed (`TotalSlot`, `NetID`, slot records) stay in `ControllerState`. For those I want one test-only helper, `rigwell::testing::writable(core)`, in a shared header, which hands back a mutable `ControllerState`. I prefer that to loosening const-ness in production code, because only the tests need to poke that state. The fixture keeps `s` as a writable alias so the existing test bodies stay the same, and I add a `session` reference for convenience.

The dispatcher case table's `before` callbacks need the session as a second argument. Tests should show that session values such as `ControllerType` and `CommunicationMode` are read from `core.session` after the handshake, and that the controller-reported fields still fill in as before.